The generated HTML report page (r.html) renders correctly in desktop Chromium. On a phone-width screen of about 390 px, though, the whole page probably gets wider than the viewport because of wide tables and charts, so the reader has to scroll the entire page sideways. The page should never be wider than the screen. Any wide table or chart should scroll inside its own box instead, and a test should catch it if this ever regresses.

The existing test loads the page in headless Chromium and checks that every part and the JSON medians appear and that nothing is fetched. It also compares the size of page.png with blank.png. None of that looks at narrow screens, so wide tables or charts can push the document's width past the viewport without anything failing. The fix belongs in the page's markup and styles. Each table and chart gets a container that scrolls horizontally, and the body is kept to the viewport width. Those are probably in the file that generates r.html, which I still need to look at.

For the test I want a number, not a screenshot. I can't easily set a 390 px viewport through the chromium helper, so I write a small phone.html. It puts r.html in a 390 px iframe, and once the frame loads it writes the inner documentElement's scrollWidth and clientWidth into a data attribute on body. I then run --dump-dom with --allow-file-access-from-files, because contentDocument needs same-origin file access, plus a virtual time budget so onload has time to fire. A regex pulls out the two numbers, and the test asserts they are equal. If the attribute is missing, the assertion prints the DOM output to help with debugging.